Writing a whole file atomically is done in two places: the one-shot write function has its own full temp-file, permissions, fsync and rename sequence, and the atomic writer object does the same job separately. The two can drift apart in how they handle permissions, cleanup and error reporting. One-shot writes should behave exactly like writes through the atomic writer, with a single place to maintain that behaviour.

Right now writeFileAtomic builds a hidden temp name next to the target from the pattern "." + filename + ".XXXXXX" and opens it with mkstemp. It copies the mode of an existing target, or applies 0666 minus the umask for a new file. It then writes with writeAll, fsyncs, closes and renames. On each failure after mkstemp succeeds it unlinks the temp file and returns failure(errno), which wraps strerror. AtomicFileWriter, defined just below, already covers this job. Keeping two copies of the sequence means any fix to one, such as how permissions are carried over or which step's errno gets reported, silently leaves out the other.

I'll turn writeFileAtomic into a thin wrapper: construct an AtomicFileWriter on the path, write the bytes, and return what commit() gives back. Once that is done the failure helper has no callers and goes away. writeAll probably still has a caller in the writer, but I need to confirm that. The wrapper only matches the old behaviour if the writer does everything the removed code did, so I need to check it. The constructor has to cope with mkstemp failing. write() must be a no-op or record the error when there is no fd. commit() has to fsync, rename, unlink the temp on any failure, preserve the existing mode or apply the umask default, and return a WriteResult with a strerror message. Tests should cover replacing a file with restrictive permissions (mode kept), creating a new file, writing into a missing directory (failure with a message, no stray temp), and an empty payload.